When a user opens a file that is not a CMP file, the error says only "Not a CMP File." and does not name the file. The message should give the file's full path and the reason. Opening it should also leave the open document, window title, recent-file list and the file on disk unchanged.

CDocument::ReportSaveLoadException handles named file errors by filling in the path and using their text. It maps archive errors such as a short archive to "Unexpected file format." Anything else falls back to defaultMessage. A file of the wrong kind raises a FileFormatException, whose text is just "Not a CMP File.", so the user cannot tell which file was rejected. That matters most in batch runs. I am adding a catch for FileFormatException that takes its own message and prefixes platform_file::AbsolutePath(path) and ": ". It goes beside the named-file-error case rather than in every caller, so the editor and the CLI both get the same text. The CLI test's expected stderr changes to include the path, and the header comment for ReportSaveLoadException needs updating.

The editor test should cover two shapes of wrong file. One is a real JASC palette exported by the app. The other is a short "CMP" stub. For each, it should pin down the exact single message, a document count of 1, an unchanged title, an unchanged recent list and untouched file bytes.